GenRGB2Gray writes its generated table to a.c by truncating the file and streaming into it. If the write fails partway, a.c is left empty or half-written. It should save the way the program's other writes now do: a.c is either fully replaced or left untouched, and a failure is logged with its reason.

Today GenRGB2Gray opens a.c with QFile using WriteOnly, Truncate and Text, streams the table into it, and reports success if both the stream status and the file error are clean. The truncate happens before any byte is written, so a failure midway leaves a damaged file behind. The other writers in the program are moving onto one shared helper, SafeSave::write(path, bytes, &why). It takes the whole content up front and returns a reason on failure. That points to the fix here. Rather than give this one function its own QSaveFile code, I build the text in memory with a QTextStream over a QByteArray and hand the bytes to SafeSave::write.

One detail to watch is that the QIODevice::Text flag goes away. On Linux that changes nothing, because the stream writes "\n" either way. I still flush the stream before passing the bytes on. The warning now carries the helper's reason and uses noquote, the same as the other callers. QFile is no longer needed in this file, so its include goes and safesave.h comes in. A test should check that a.c holds the full table after a successful run. It should also check that a failed write leaves any existing a.c unchanged and makes the function return false.